Reading a table in index order always fetches and decodes every field and the memo, even when the caller only needs the key. Callers need a way to walk an index reading just the key's fields into the record, leaving the rest cleared, so key-only scans avoid the full row's cost.

Today readRecord walks every FieldDef of the table. For each one it picks readText or readInteger by type, writes at the field's offset, and treats a NULL as empty text or zero. It then reads the memo. That per-field step sits inline in the loop, so nothing outside readRecord can decode a single column. A key-only read in the table code (its readKey) needs exactly that: take a cleared record and fill only the key components from columns 1, 2, and so on. I'm lifting the body into a public readField and declaring it in the header. I don't want to duplicate the NULL handling and type dispatch. I also don't want to pass readRecord a filtered TableDef, because its memo handling and field loop assume the whole table.

readRecord keeps its behaviour: it still stops at the first failing status, and column still advances once per field. The table side needs the other pieces of the key-only mode, including separate key-only order queries and refusing put on a key-only row. Tests should check two things. First, a key-only scan returns the key values with the other fields cleared and an empty memo. Second, full reads, including NULL columns, decode as before.